The memory pool's tests lean on a shared report fixture and a platform page helper. Each test has to remember to check that no stray report was raised. The public calls (mp_enable, mp_alloc, mp_free, mp_size, mp_realloc and the report hook) are not exercised alongside the internal layout checks. The creation race runs only once, so a fault that shows now and then can slip through.

I want one self-contained suite that:
- covers the public behaviour and the internals together;
- catches every report through the hook and fails on any report a test did not expect;
- stresses the pool from several threads;
- repeats the creation race.

Today `MemPoolInternal` derives from `PoolReports`, pulled in from `core/mempool_reports.h`. Tests end with `EXPECT_TRUE(take().empty())` written by hand. Heap block sizes come from `pf::platform::heapBlockSize`. `CreatedOnceUnderRaceAndAnewAfterTeardown` spins up eight `std::thread`s behind an atomic go flag, runs the race a single time, then does one more teardown to show a fresh pool starts. A race bug that appears only occasionally passes that test most of the time. Forgetting the closing `take()` check lets an unexpected corruption report go unnoticed.

I'll build the fixture here. A `MemPool` test class:
- enables the pool in `SetUp`;
- installs a hook with `mp_set_report_hook` that copies each ASCII `wchar16` report into a mutex-guarded vector;
- drains anything left over before the test starts;
- in `TearDown`, expects that vector to be empty before removing the hook and restoring the chunk limit and page source.

`MemPoolInternal` then derives from it, so every test, public or internal, is held to "every report is one it expects". A `one()` helper formats the expected text the way the pool words it, `%08X` of the address's low 32 bits, repeated a given number of times. That lets a stray pointer that triggers three reports (`mp_free`, `mp_size`, `mp_realloc`) be checked in one comparison. For heap sizes I'll use the standard allocator's own count, `_msize` or `malloc_usable_size`. That tests the pool against what the allocator really says, not against another helper of ours. For the threads I'll use the shared `onThreads` from `core/threads.h` instead of hand-rolled `std::thread` loops.

The public tests need to pin these behaviours:
- Class selection: each request gets the smallest class in 8 to 256 that holds it, and 0 counts as 1.
- Alignment is 4.
- Guard-word faults: the guard word just past the block is reported on free and still freed. A second free is reported as a repeat. A write to a free block is reported when the block is handed out, then repaired.
- Stray pointers: a pointer off a block start, or one whose header names another chunk, is reported as not in the pool and never joins a free list. The test proves the last point by showing that afterwards the two real blocks come back exactly once.
- Overwritten links: a free block's link overwritten with a foreign, misaligned or wrong-class pointer is judged before it is followed.
- `mp_realloc` stays in place up to the class size and moves and frees beyond it.
- Large requests go to the heap, and so does every request while the pool is switched off.

An edge case: `mp_realloc(p, SIZE_MAX / 2)` must return null and leave p alone. The address sanitizer aborts on that failed malloc, so that line is skipped under `__SANITIZE_ADDRESS__`.

For concurrency, four threads each run a million random allocs, reallocs and frees of 0 to 300 bytes. Every block is filled with a tagged pattern and checked before each resize or free. A null from realloc is only acceptable when the size was 0.

In `ChunkLayoutIsExact` I'll keep the exact block offsets and headers. I'll drop the full list of chunk sizes and the class fields. The property worth holding is that a class's chunks double up to 1 MiB and stay there, which chunks 6 and 7 show. The exact step-by-step sizes are probably too tight a pin on the growth policy.

The creation race moves into a loop of up to 50 rounds that stops at the first failure. Each round:
- tears down;
- checks that no chunks are left;
- races eight threads of 50 allocations each;
- checks that there is one chunk and that every block lies in it;
- checks that a block from the previous round is no longer recognised.

The cleanup is still registered exactly once. Other test files that had their own `onThreads` should switch to the shared header too. Whether anything else still uses `mempool_reports.h` or `heapBlockSize` needs a look before either is retired.